Hex-text files that have gone through email often fail to decode today. Line ends get changed, quote marks get added, blank lines appear, and the decoder then rejects the file as not hex text, or reports wrong order or a bad checksum. This happens even when the data is intact. Such files should still decode when the checksum proves the bytes are right. The user should get an information notice saying a repair happened, not an error.

The decoder reads the header and data strictly. A file whose line ends are a bare CR, or whose lines carry mail quote markers, therefore fails. Depending on where it breaks, it reports NotHexText, OpenPartFailed, WrongOrder or ChecksumMismatch. The oversized header line in the test is one case: read in one go, its line end is taken as data. I will add a lenient second reading that goes by lines. It runs only after the strict one fails, and a result is kept only when the checksum matches. I am not loosening the strict path itself, because that path defines the format, and the checksum is what makes a lenient retry trustworthy.

This file needs a caption ("Hinweis") and a text for the new notice, which Reporter::Repaired shows as MessageKind::Information. ReadTargetName also needs a lenient fallback for the name. A test should pin down that the long-header case now succeeds with "ABC" and shows exactly that notice.